Several pages are 883×630, which is taller than the area the main window gives them. Their bottom edge, and the scroll bars and viewports on them, get clipped out of sight. Every page should fit inside its window area so that nothing is cut off.

The page in this test is fixed at 883×630: its size and its maximumSize are both 630 tall. The Sensor, Macro and FormSetting pages have the same height, and so do the FormSetting frame and its 880-wide scroll area. In the stack, the bottom of each page falls outside the window. I am lowering the height to 605 on the forms themselves and not letting the stack shrink the pages at run time. The forms set fixed minimum and maximum sizes, so squeezing them would fight their own constraints. The width stays 883. One page keeps a maximum height of 660 while its size becomes 605, so I am leaving that bound alone.

Every test that hard-codes 630 has to follow. That includes the modal centring arithmetic, which now uses 605. The settings scroll maximum rises from 80 to 105, which moves the scrolled label from y 110 to 135. I am also adding a data-driven test for each page, LampLight included. It checks that the page lies between the top and bottom of the stack's area on the window, and that every visible top-level scroll viewport and its visible vertical bar lie inside that area. Nested scroll areas are skipped because they only show as far as the scroll area that carries them.